Recurring documents that fall due are never created. The default business source only reads the businesses table, and its recurring run does nothing. When the app starts, every due copy of a recurring document should be made before the first screen appears. Businesses and their records should come from the repository, which already owns that logic.

Today DbBusinessSource queries the businesses table directly. It lists non-deleted ids ordered by created_at and builds one Business with Business::fromRow. Its runRecurring is an empty stub with a comment saying recurring documents arrive with the repository. The repository now exists, and the TODOs in the headers ask for a source over Repo::businesses, Repo::business and Repo::runRecurring. So I'm replacing the class rather than adding recurring SQL beside the raw queries. Repo already knows the ordering, soft deletion and how to generate due copies. Doubling that logic in the source would drift. business() moves the Repo's optional result into a shared_ptr, and runRecurring calls Repo::runRecurring, discarding whatever it returns.

Several other places have to change too. Start-up must create the Repo before the source and pass it to AppState. AppSession should own it and expose it. The factory in StartOptions should take a Repo&, and the tests that build the source directly need updating. I'm assuming Repo::businesses keeps oldest-first order and skips deleted rows, so the existing listing test should still pass. That needs a check. The new start-up test should set up a weekly recurrence with several due dates and check that all the copies exist, with the right dates, before the router reaches "/".